Events from menu items that a page built currently go to every window, so any page listening for menu events learns of clicks on another page's menu. They should reach only the page that built the menu, and nothing should arrive once a new document has replaced that page in its window. The check that stops a page's tray icon from passing for one of the program's own only refuses exact id matches; it should also refuse ids that merely read like them. A bridge command that throws must not end the program; the call should be rejected and the program should go on.

Today an EventAudience narrows delivery by window label and by origin, and nothing else. The menu activation handler calls emit, which goes to every window, because nothing records which page made the item. I want a third, optional narrowing, a PageId, carried in the audience. deliver_event then skips any window whose page() no longer equals it. emit_to_page sets the window label from page.window and the page itself. The page comparison runs inside deliver_event rather than when the event is posted. So if a window moves to a new document between posting and delivery, that document gets nothing. That is the case I care about, and a test should pin it: activate an item, navigate the owner window, and check that nothing reaches the new document. Every existing brace-initialised EventAudience, in emit_to and emit_from_page, gets the extra nullopt. The menu code has to capture the owning PageId in ActivateTarget and pass it through connect_activate. Other callers of connect_activate still need a look.

has_tray compared ids for exact equality. A page could choose an id that differs only slightly from a program tray id and still look like it. I am renaming the check reserves_tray_id so that it states what it answers, and basing it on tray_id_imitates(page id, program id) instead of ==. The tray plugin applies the same test against its own generated prefix, and it now returns generated ids under that prefix instead of "tray-N", so a page can never pick one of them. The exact rules of tray_id_imitates still need a look, so that they catch near matches without refusing ordinary ids.

handle_call currently lets any exception thrown from route_plugin_call or the command handler escape. The arguments come from the page, so a malformed payload that trips a throw deep in a command can take the whole shell down. I am wrapping both dispatch paths in one try. std::exception becomes a rejection with the text "command X failed: " followed by what(), and anything else becomes "command X failed". I am catching here rather than in each plugin because this is the single point every call passes through. A handler may have answered before it threw. I should check that a second reject on such a responder does no harm.

Tests should cover three things. A menu event should reach only the owning page's window, and never another window showing the same origin. A tray id that imitates a program tray id, or one under the generated prefix, should be refused. A command that throws should produce exactly those rejection texts while later calls still work.